A file already sitting in the receive folder is not recognised as held when its recorded modification time differs only slightly from the one the sender offers. FAT-style volumes keep times in two-second steps, so the same file is received again in full. The holding check should accept times that agree to that coarse step and leave the final decision to the content digests. The surrounding store code should also be tidied so it matches the project's formatting, with no change in how it behaves.

The real fix is in the offer-matching code. There, find_holdings compares status->modified with *file.modified exactly, so a copy on a file system with two-second time steps never matches. I am replacing that test with a small helper that accepts two times closer than two seconds in either direction. The difference must be strictly less than the step, so times exactly two seconds apart still do not match. I prefer this to rounding both times to even seconds: rounding can split two nearby times across a boundary, while a symmetric window cannot. A loose match is acceptable because, as the helper's comment says, the digests decide the rest. The nanosecond values are int64, so subtracting two real modification times will not overflow.

In this store file the work is formatting only. Several lines probably go past the formatter's column limit: the early returns after open(true), open(false) and file->truncate(bytes) in Store::create and Store::reopen, and the assignment of entry.key.modified in read_store_record. I am wrapping those and re-flowing the body of time_of so the formatter accepts the file. None of these edits changes a condition, a value or an error path. The resume key's stored modified time is still parsed and assigned as before. Whether resume matching should also use the tolerant time comparison still needs a look, but I am not changing it here.

Tests should cover the holding check. Times equal, one second apart and just under two seconds apart, in either direction, should count as held. Exactly two seconds or more apart should not count. A file with a different size should never count, whatever its time. The store's existing tests should pass unchanged.